ThreadSanitizer reports a data race in the file watcher's kick queue, and the manual watch and the watch-task tests hit it too. It shows up when the last copy of the queue's strand is destroyed on a different thread from an earlier copy. The race reports should stop, and every place that creates a kick queue should build it the same way.

Right now `start_watcher`, `make_manual_watch` and the watch-task test fixture each build their `KickChannel` the same way: `make_strand(runtime.executor())` with `kKickQueueCapacity`. `runtime.executor()` is probably an `any_io_executor`. A strand over that is too big to fit inside the channel's own `any_io_executor`, so it gets stored in shared form. Its reference count is released with a decrement and then acquired through a fence, and ThreadSanitizer cannot follow that. So whenever the last copy dies on a different thread, TSan flags a race.

The fix is to make the strand over the io_context's own executor, `runtime.io()`, which is small enough to be stored inline. I'll put this in one function, `make_kick_channel(runtime)`, next to `run_watch_task` and `close_kick_queue`. Its header comment will say why the strand must stay small, so nobody goes back to `executor()`. The two files holding the three call sites then drop their `strand.hpp` includes, and the watch-task source picks that include up. The strand is still on the runtime's workers, so scheduling should not change. The existing watch-task tests should run clean under TSan, including teardown where the queue is released off-thread.